The test helper that answers message boxes can only follow a fixed queue, and any box beyond that queue is closed. A randomized (monkey) test needs to choose answers on the fly. Asking for Cancel on a box that has only OK should close the box, not crash.

Today the helper answers each box it sees from `m_actions`, falling back to `Action::Close` when the queue is empty. For Ok or Cancel it calls `box->button(...)->click()` directly. `QMessageBox::button` returns null when the box lacks that button, so a Cancel aimed at an OK-only information box dereferences null. A scripted test never hits this, because its author queues what fits. A monkey test does not know which boxes will appear, or how many.

I'll add a public `std::function<Action()> choose`. The queue still wins. `choose` is consulted only when the queue is empty, and without it we keep closing, so existing tests behave the same. Then I look the button up first. If it is missing, the box is closed instead. That makes any answer tolerable for any box, and the callback can stay dumb and random.

A test should cover two cases: with `choose` set and nothing queued, boxes are answered by it; and a Cancel request on an OK-only box closes it without a crash.